The `--check` tests and their fault-setup helpers use `std::regex` for two trivial substitutions. One masks process ids in the checker's output so reports compare stably. The other fills the port name into file-name templates. Pulling in `<regex>` for this is heavier than it needs to be, and the test file should drop it entirely. The masking of "pid <digits>" in output and the expansion of "{port}" in fault file names must keep working, so that existing expectations stay unchanged.

Right now `check` runs the checker and then uses `regex_replace` with "pid [0-9]+" to turn any process id into "pid N" before splitting the output into report lines. The `file` and `held` fault factories each build a path with `regex_replace` on the literal "{port}". None of this needs pattern matching: both are fixed-prefix substitutions. So I'll do them with plain string searches and remove the `<regex>` include.

For the pid masking I'll loop over `find("pid ", at)`. For each hit I locate the first non-digit after the four-character prefix and replace the digit run with "N". I then step past the rewritten "pid N" so the search can't loop on its own output. If the digits run to the end of the string, `find_first_not_of` returns npos and the length passed to `replace` is clamped, so that case works. One difference from the regex is that "pid " followed by no digit would still get an "N" inserted. I want to check that the checker only ever prints "pid " in front of a number, which is probably true given the existing expectations.

For the port substitution, the same find-and-replace appears twice, so I'll put it in one small helper that both `file` and `held` call. It replaces only the first "{port}", where `regex_replace` replaced every occurrence. The fault names probably contain at most one placeholder, but I should confirm that across the fault table. The existing tests are the real check. Their expected report lines contain "pid N" and depend on port-specific file names, so if they still pass unchanged, both substitutions behave as before.